The main window class exposes no shared state, so the other windows have no single place for the values they all need. Examples are the program folder and the working file names, the plotter firmware version and its send block size, the plotter's memory text, the model number, and the flags that track sending and timed plots. The main window also has no way to refresh its current-settings text or to ask the plotter for its version. The main window should hold these values publicly and offer both actions, so the other windows can read and set one shared copy.

Today Form1 declares the button and menu click handlers and exit_all, which Command5_Click and exit_Click both call. Its only state is the private shutting_down_ guard. Nothing public holds the folder paths, the temp, scan, plot and split file names, or the plotter's version and model. Nothing holds the flags that other windows use to coordinate, such as now_sending, tamra, time_find or test_hys. Each of those windows would otherwise need its own copy, and the copies could drift apart.

I am putting these values on Form1 as plain public members with fixed-width types, uint8_t for the flags and int16_t or int32_t for the counts, plus std::string and a double for the version. That means adding the cstdint and string includes. I give each one a default that matches its meaning. new_block starts at 50, the smaller of its two block sizes, 500 and 50, so sending stays on the small block until a version reply says otherwise. inkjet_frame starts at 1200. do_once starts at 0 and becomes 255 once the version has been read, so version() reads the firmware only once per run. A getter for each field, or a separate state object, would add indirection without any benefit to the callers. Settings-file data is probably a separate matter handled through the new cfg() accessor, so I keep only the main window's runtime state here.

I also declare settings(), which rewrites the settings text from the model, port, baud and link, and version(). For now both get empty bodies in the source file so that callers link. Their logic comes later. Tests should check the defaults, new_block at 50, do_once at 0 and inkjet_frame at 1200. They should also check that exit_all still runs only once.